A paint box that handles keys, such as a glyph view, never gets keyboard focus when it is clicked, so the keys a user types after clicking it go elsewhere. A paint box that wants keys should take the focus on any mouse press. Plain paint boxes should leave the focus where it is.

Right now Control::mousedown only runs the guarded onmousedown handler. It does nothing about focus, so a PaintBox that is clicked stays unfocused unless something else calls setfocus. Not every paint box should grab focus, because rulers and decorative boxes shouldn't pull it away from an edit. That is why I want an opt-in per box, settakesfocus/takesfocus, rather than focusing every paintbox on a press. Setting it fires changed(Change::takesfocus) so the peer can learn of it, and setting the same value again is a no-op. The backends' handling of that change probably still needs a look.

In mousedown I focus the box before calling onmousedown, so the handler already sees it focused, and only when it isn't focused already. Any button counts, not just the left one. The test should pin down three things: a plain box leaves focus as nullptr, a right press on a focus-taking box focuses it, and a later press on a plain box leaves the focus on the focus-taking box.